The data table for the HEX reader test is hard to read and easy to get wrong. Each row is a long chain of streamed values that the formatter breaks at different points, so the name, input, error code, line and expected text never line up. Some inputs need an explicit byte-array wrap and some error codes need an explicit cast, or the row's type silently mismatches its column and only fails when the test runs. I want every row written the same compact way, with the column types checked when the test is compiled, and every existing case kept unchanged.

The data function fills its table by calling QTest::newRow and then streaming four values: the input bytes, an int error code, a line number and an expected string. The column types are fixed, but the stream operator takes whatever it is given. That is why several rows wrap a literal in QByteArray(...) by hand, such as the lower-case row, the CR-only row and the cut-short row. It is also why the conflict, binary, wrong-checksum and unknown-type rows write int(HexError::...) casts while other rows use the local ok, bad and outside ints. Forget one of these and the value goes into the table with the wrong type, and QTest only complains at run time.

The rows are also laid out unevenly. Depending on how long the name is, the formatter either keeps the first value on the newRow line or pushes everything onto hanging lines with a double indent. Reading down the table, the error code and line number sit in a different place in almost every row. Since this table is the spec for the reader's error reporting, that matters.

I'll add a small local lambda in the data function. It takes the row name as const char*, the text as const QByteArray&, the code and line as int, and the result as const QString&, and it does the newRow call with the four streams. Every row becomes one call with five arguments in a fixed order. A plain const char* literal now converts to QByteArray through the parameter, and the enum values convert to int the same way. That conversion already works, because `const int ok = HexError::None` compiles, so HexError converts to int implicitly. The explicit casts on Conflict, NotText, BadChecksum and UnknownType can go. Another option would be a helper template or a macro at file scope. But the values only matter inside this one function, and a lambda keeps the typed signature right next to the table it serves.

One edge case needs care: implicit conversion from const char* stops at the first NUL. The binary row builds its input as QByteArray("\x7F\x45LF\0\n", 6), and the extended-address rows use QByteArray("\x00\x01\x02", 3) and QByteArray("\0\1", 2). These must keep their explicit lengths, or the input would be cut short and the row would test something else. Literals with high bytes but no NUL, such as the BOM row starting with \xEF\xBB\xBF, convert correctly without a wrap. Expressions built from good, inside, three, at0 and hexRecord already produce QByteArray, so they pass straight through. The empty expected string for the start-address row becomes an empty QString, as it was before.

Nothing outside this function has to change. The column declarations and the reads() test that consumes the rows stay the same, because the lambda pushes exactly the types those columns already declare. The comment about data outside the image is reported keeps its place above the rows it describes.

To verify, I want the same set of row names, each with the same input, code, line and expected text. Running the test should give the same pass results for every row. That means the conflict row still reports line 3, the CR-only row still reports line 4 with "'G' at column 13", and the out-of-range rows still name their addresses. A quick extra check is to pass a wrong type to the lambda on purpose and confirm the build fails, since catching that at compile time is the point of this cleanup.